On AVX-512, the batched walk over sketch columns that reads each octet's lanes once for several side-64 records is used only when exactly the full batch of records is present. A smaller group, such as a record walking alone or the leftover records of a tile, falls back to per-record walks. Those re-read the lanes for every record and put back the second-level-cache pressure the batched walk is meant to remove. Every batch of one up to the full count, at the common side of 64, should get the shared read, with the same results as today.

Today `walkTogether` calls `nearAvx512Together<SketchColumns::kTogether>` only when the kernel is Avx512, the span holds exactly `kTogether` walks, and the first walk has 8 groups. Any other count loops over `walk`, which dispatches 8-group walks to `nearAvx512<8>`. That specialisation keeps the record in registers and unrolls the sums into two accumulators, but it still reads each octet's lanes once per record. The single-record `appendNear` skips the batched entry entirely: it clamps `end`, checks the probe size against `m_groups`, and calls `walk` itself.

So the cost of a partial batch grows with its size. Batches of two or three records, which happen whenever fewer than `kTogether` records remain past a tile, read the same lanes two or three times. The batched kernel's own comment says those repeated reads are what bound the one-record walk. Nothing in the batched kernel's design depends on having exactly four records, because `Records` is already a template parameter.

Rather than keep a separate 8-group specialisation of `nearAvx512` next to the batched kernel, I will instantiate `nearAvx512Together` for 1, 2, 3 and 4 records and choose among them with a switch on `walks.size()`. With one record it does the same job as `nearAvx512<8>`: sums unrolled from registers for the common side. That makes the `Groups` template on `nearAvx512` redundant, so I will reduce it to a plain loop over `w.groups` with a single accumulator. It then serves only the uncommon sides, where giving up the two-accumulator split costs little. I will move the comment about unrolled sums onto the batched kernel, since that is now where it holds. A `static_assert` that `kTogether` is 4 keeps the switch honest if the constant ever changes.

I will also turn the single-record `appendNear` into a thin wrapper. It will build one-element spans of the probe and the output list and hand them to the span overload, so a lone record reaches the batched kernel too. This moves its checks onto the span overload. That overload already clamps `end` and rejects `begin >= end`, but I still need to confirm that its per-record loop rejects a probe whose size differs from `m_groups`, as the old direct call did. Because `walkTogether` now reads `walks.front()` before it looks at the span's size, an empty `records` must never reach it, so I will add `records.empty()` to the early-return condition alongside the existing size checks.

In the caller that scores blocks, the `past` vector is rebuilt inside the tile loop. I will hoist it out and clear it each tile so its allocation is reused. This is a small saving, and it matters more now that partial batches of past records take the fast path on every tile.

Tests should compare, for every record count from one to four at 8 groups, the positions returned by the batched path against a per-record reference, including ranges whose `begin` and `end` are not multiples of `kLanes`, so that lane masking is covered. They should also check a side other than 64, which now goes through the simplified `nearAvx512`. They should confirm that an empty record span, mismatched record and list counts, or `begin >= end` append nothing. Finally, the single-record overload should give exactly the output it gave before, including for a probe of the wrong size.